Typing a defined name into the name box does nothing useful today. The box only takes cell addresses, optionally with a sheet before them. Users expect a name such as a workbook-scoped or sheet-scoped range name to select the cells it refers to, as spreadsheet apps do. This matters most for names that belong to the current sheet.

Right now NameBox::go_to trims the text, looks for the last '!' to split off a sheet, and treats the rest as an address. A defined name never gets resolved, so it is either rejected or misread. The window already holds the workbook's defined names, so I can look up the typed text in them before any address parsing, passing the current tab's text as the scope so that sheet-level names are found. Checking first is right, because a defined name is never also a cell address. I only act when the name's formula is a single reference node. Formulas like sums or constants fall through to the old path, and so do whole rows and columns, because I accept only Cell and Area shapes.

Rather than writing a second selection routine, I rebuild the reference as plain text and call go_to again on it. That way the existing sheet-switch and selection logic does the work. To make that text parse cleanly, I clear the four absolute flags and fill in the current sheet when the name has none. I also set has_sheet, and clear sheet_implied and sheet_on_both_ends, so print_reference emits a single, possibly quoted, sheet prefix. A name whose reference spans sheets probably still needs a look, since its last_sheet stays set and the printed text then carries a span. Tests should pin down a workbook-scoped name, a sheet-scoped name resolving only on its own sheet, a quoted sheet name, and a non-reference name falling back to address parsing.